The programming-command tests only exercise commands 31 to 41. The option, currency, group, percentage, parameter and table-4 commands have no byte-for-byte checks of what they key into the register or of when they refuse. The test helper also cannot express two things: frames a command sends after its key records (a re-read of the option block, a file-information query), and a register that reports busy at the first status poll. I want those commands covered with the same strictness as the others, so that regressions in their key sequences or refusal codes are caught.

Today `Check` expects an "S" poll, always answered with `status_idle()`. It then expects the row's reads, then each key record (each answered idle), and then asserts the result code, an empty key batch and no pending host expectations. That shape fits commands that read first and key afterwards. It breaks on the new commands. The option command re-reads its block at 0x3000 after keying. The percentage command ends with a `'U' 0 1` file-information query. Any frame after the records leaves `host.pending()` unmatched, and there is no way to make the register look busy.

I'll add two trailing members to `Row`: `after`, a list of exchanges expected once the records are sent, and `status`, the answer to the initial "S". Both get default initializers, an empty list and `status_idle()`. Existing brace-initialized rows that stop at `result` therefore compile and behave as before, with no edits. `Check` answers "S" with `row.status` and queues the `after` exchanges last. I could write separate tests that drive the host by hand, but that would repeat the setup in `Check` for every command. Extending the row keeps every case a single table entry.

For options I need a register whose block-5 map places options 1, 2, 16, 17, 18, 27 and 28 at bytes 0–6 of the block at 0x3000, and marks everything else missing with 0xFF. A second helper builds the 60-byte block with chosen values at bytes 2 and 6. The cases to pin down are these:
- Option 16 keyed "2" brings option 17 in even when the block holds 0.
- A 40-character option 27 splits into three text lines of 16, 16 and 8, followed by five skips.
- A one-character "2" switches the lines on with all eight empty.
- "1" turns option 17 off, and without #27 the block's option 28 decides whether the eight lines follow.
- An over-wide option 1 is refused with 265.
- A failed block read returns 4.

Afterwards I check that `EcrRecord(1).Block2Data[2]` is 0, probably the stored copy of the last block read.

Currencies need feature 18 and groups need feature 41. Without them the refusals are 279 and 273. An out-of-range number or an over-long description gives 265, which depends on the text-width check that `TableKeys::Text(slot, width)` now enforces. The group record opens with `'A' 1 4 147 145`, which probably uses the new `NumberThen147` or `Then` builders, and the currency's value fields come out in the order the register expects rather than keyword order.

Percentages, parameters and table 4 share a register with fixed model limits, `Block4Width42 = 8`, and `ExtInfoB` set either way. Extended info changes the width of the percent string. Validation failures such as v not equal to w, a sum over 100, negative values and oversize dimensions all give 265, and a busy status gives 6. A parameter on a model 'N' register is one direct `'C' 10 n v` frame with no key records. The simulated register now answers that frame only for model 'N' and parameters 1–64, and model 'T' should refuse with 268, and parameter 65 or value 256 with 265. Table 4 starts with the position-4 record `'A' 0 0 4 14`. Its layout shifts when feature level 76 is 2, and number 9 is refused.

Elsewhere, `TableNumber` becomes `Number` in the key builder, so its remaining callers need updating. The simulated keyboard must accept the setting functions it now opens, or these records would fail there instead of in the translator.